Listing the distinct product labels of the formula table is too slow on large tables. A plant typically has only a few hundred products, but the scan reads and converts every record to get them, so the time grows with the size of the table rather than with the number of products. The scan should finish quickly when there are few products, and should not be slower than today when there are many. The labels must stay exactly as now: the same text, one per product, the same choice between labels that differ only in blanks, and sorted.

Today `scanFormulas` runs one `SELECT … GROUP BY` over the five product columns. Every group comes back as a vector of `FieldValue`, so each value is decoded into a `QString`. For every row it builds a label with `joinLabel`, always computes `labelKey`, and files the label, together with a copy of its five values, in a hash of vectors keyed by that key. A second loop goes through the keys. Where one key has several labels, it queries the first record in name order for each label. At the end the whole list is sorted. Grouping has to visit every index entry, so the cost follows the number of records. On top of that, each row pays for string decoding, a label key and a stored copy of its values.

With only a few hundred distinct products, I can skip over the duplicate index entries. From the current combination of values, the next distinct product is the next value of the last column among rows sharing the first four values. Failing that, it is the next value of the fourth column under the first three, and so on. Each of these is a single `ORDER BY … LIMIT 1` seek in the products' index. NULLs sort first there, so when a value is NULL the next step is the first value that `IS NOT NULL`, not `> ?`, and the preceding columns are matched with `IS ?` so that NULLs compare equal. This needs raw `sqlite3` statements prepared once per level and reused. I have to keep my own copy of the current row, because the statement's texts disappear when it is reset. The database calls this uses (`handle`, `fail`, `StatementPtr`, `forEachRawRow`, `RawValue`) still need a check that they are available as I expect.

Seeking costs several statements per product, so with many products it loses. I cap it at `kSoughtProducts`. If the cap is reached, I throw away everything gathered so far and walk `ORDER BY` over the index once with raw rows, skipping a row when it matches the previous one. That keeps the large case at one pass without decoding every duplicate. The threshold is a judgment call, and the reset has to clear the label list, the key map and the map of conflicting labels together.

The per-product work gets lighter too. Contents are cached by their raw bytes. The label is built directly, with the name trimmed and the four contents joined by dashes and parentheses, and I still need to confirm this matches `joinLabel` exactly. `labelKey` is computed only when the label contains a space; otherwise the label is its own key. The hash now records just the label's position, and conflicting labels go to a separate, rarely used map. That drops the stored values for every product. In the rare conflict case I recover each label's values with one `GROUP BY` pass, matching the labels through `productLabel`, and then use the existing first-in-name-order query, overwriting the kept label only when a choice is made.

The products arrive in index order, and that order is nearly label order, so I check `is_sorted` before sorting. NULLs, empty strings and numbers stored in text columns are the risky values. `sqlite3_column_text` turns numbers into text, and comparing a number with a bound text value can follow type rules that differ from a plain text comparison. NULL also has to be kept apart from an empty string throughout, both in `sameValues` and in the bindings.

The test should build products whose contents cycle through no value, an empty string and numeric-looking texts in every column, with some names missing and each record inserted twice. It should run once with a dozen products, which stays on the seek path, and once with enough products to pass the cap and force the walk. Both runs must produce the same sorted labels as computing `productLabel` for each record separately.